The fill, cleaning and split runs each repeat the same logic for putting a record back through the rewriter. That logic covers starting at the first change, copying the untouched fields before it, keeping unchanged fields, and falling back to change-by-change work when a field is empty. These copies can drift apart, so I want one shared behaviour for all of them.

Today FillRun::Work (and CleaningRun::Work beside it) does two things by hand. When a field is not filled and the record is already being rewritten, it returns WorkPerChange for an empty original, otherwise it calls rewriter_.Add. At the first filled field it calls Clear, then loops over fields 0..i-1 and bails out on any empty text. The reason for the bail-out is that Add silently drops empty texts, so a record with an empty field that stays cannot be rebuilt byte for byte. SplitRun has its own loop without the empty check, relying on an earlier check. I move both rules into RecordRewriter as Keep(tag, text) and StartWith(fields, count). Each returns false on an empty field, and the fill and cleaning runs turn false into WorkPerChange. This keeps the empty-field rule in one place, next to Add, which is what makes the rule necessary.

SplitRun can ignore the result, because empties are ruled out earlier. Tests should pin down three cases. The first is an empty field before the first fill, which must give per-change work. The second is an empty field after it, which must give the same. The third is a record with no empty fields, which must rewrite the unchanged fields exactly.